In the preview window, Ctrl plus the mouse wheel over the page does not zoom. It should zoom by the viewer's steps, one step per notch. The zoom list should then show the new percentage, selecting the matching item or showing the number as text, so that it never shows a stale zoom.

The viewer already has MouseWheel(delta, ctrl). Without ctrl it scrolls, and with ctrl it moves one zoom step no matter how large delta is. The window has no wheel handler, so nothing forwards the wheel there and nothing refreshes ZoomComboBox1 afterwards. I am adding ppViewer1MouseWheel to the window. It treats the wheel as a zoom only when OnlyCtrl(Shift) holds, so Ctrl+Shift just scrolls. It then writes the percentage as text and selects the kZoomItems entry with the same text, or sets index -1 if none matches.

The search for a matching entry starts at index 3. The entries before it are probably the fit modes, which must not match a percentage. When there is no zoom, or delta is 0, I leave the list alone. In the viewer I loop the step once per whole notch, with a minimum of one. The test should pin down page width going to "100%" and 125% showing with no item selected. It should also check -360 dropping three steps, and that a wheel without Ctrl or with Ctrl+Shift leaves the list unchanged.